Today the approve and unapprove commands take `--user 操作员` and post under whatever name is typed, with "System" as the default. No password is asked for, and the operator's rights to approve are never checked. The command line should act for a real operator who proves who they are, the way the desktop login does. A password should be supplied from a file (`--password-file`), and the operator should only be able to do what their rights allow. The usage text should describe this.

Right now `run` in the approve command handles its own options. It walks the arguments and takes `--user X` or `--user=X`, keeps the rest as positional arguments, and falls back to "System" when no user is given. It then needs exactly two positional arguments, a kind code and a number. So the name that ends up on the approval is never verified against the operator table. The rights on approving are never consulted either. I want the acting operator worked out once, in the command dispatcher, and not inside each command. That way the password handling and the login refusal texts ("请选择用户！", "密码错误，再试一次！") live in one place, and every command that acts for someone can share them.

So `run`, `ApproveDocument` and `UnapproveDocument` now take the operator name as a parameter. `run` no longer parses `--user`. By the time it sees `args`, the dispatcher has probably already stripped `--user` and `--password-file` out, so `args` should hold exactly the kind and the number. Anything else goes to usage, and so does an unknown kind code. The dispatcher's command table also has to change. Commands that don't act for anyone keep the two-argument signature and get wrapped so they ignore the name, while approve and unapprove get the three-argument form. Checking the Approve right should also happen up front, probably through the rights for the document's function. I still need to look at how that function name is found for each kind.

The usage line changes so that it mentions `--password-file 文件` next to `--user`. I'll split the long string literal across lines without changing the list of kinds. Tests should pin down several things. Three positional arguments, or an unknown kind, return 2. A valid call records the supplied operator and no longer "System". A wrong password or a missing approve right is refused before anything is posted.